On a console running an East Asian code page (Japanese, Chinese or Korean), the summary table at the end of a batch can overrun the console width. Characters that Unicode marks as ambiguous width, such as Cyrillic letters, curly quotes, dashes and circled digits, are drawn two cells wide there, but the table counts them as one. Columns then drift out of line, and lines that should fit wrap untidily. The table should measure text the way the console in use actually draws it, so every line stays within the width on Western and East Asian consoles alike.

The summary table is built in three steps. ColumnWidths takes the widest cell count in each column. When TableWidth of those widths is over fit.width, the table first factors out a common folder and then shortens the file column with ShortenMiddle. Each line is padded with Padded, and the details are wrapped with WrapWords under an indent of Cells(line) spaces. Every one of these measurements goes through Cells, which today gives each character one cell unless it falls in a fixed set of wide ranges or lies beyond the first plane. That set leaves out the East Asian ambiguous characters, so on a console with code page 932, 936, 949, 950 and the like, each such character really takes two cells while we count one. The layout comes out too narrow for what is drawn.

A console-specific rule cannot be found by looking at the text alone. It has to be decided once from the console's code page and carried along. The text-cell helpers are therefore gaining a CellRule parameter, with CellRuleOfCodePage choosing EastAsian or Western. The width limit already travels to SummaryTable inside the fit struct together with the ellipsis, so the rule belongs there too as fit.rule. A process-wide global would be simpler, but it would break tests that compare both rules side by side, and it would hide the dependency. Guessing the rule from the locale would miss what the console itself draws.

In this file the work is mechanical but has to be complete. Padded and ColumnWidths take the rule. Both ColumnWidths calls, both ShortenMiddle calls (the "Files in" header and the shortened names), the indent's Cells and WrapWords all pass fit.rule. If I miss even one, padding and wrapping disagree with the widths, and a line slips past the limit. The indent is measured on the padded line, so it has to use the same rule as the padding, or continuation lines will not line up under the details column.

There are edge cases to keep in mind. When fit.width is zero the table is not limited at all, but the rule still affects padding, so column alignment on an East Asian console is right even without a limit. A table that fits must come out exactly as it would with no limit under either rule. ShortenMiddle and WrapWords must never split a character. An ambiguous two-cell character at a boundary has to move whole to the next line or be dropped behind the ellipsis, and it must not overflow. The callers that build the fit struct will probably need to fill in the rule from the console stream, and that still needs a look.

The test should add a row whose name and details are full of Cyrillic, curly quotes, an em dash, a plus-minus sign and circled digits. Then, for both rules and a range of widths and both ellipses, it should check that every line's Cells under that rule is at or below the width. It should check that every message still appears whole once blanks are ignored. It should also check that a 300-wide table equals the unlimited one for each rule.